The print and export commands decide what can be printed by comparing document types against bare numbers such as 17 to 23, 0, 5, 6, 7, 8, 10, 16 and 29. No one can tell what these mean, and they can drift from the names the rest of the project now uses for document types. The checks should read in terms of the named document types, and behaviour must not change.

In PrintExportCommands, printableText() treats a document as printable text when its type lies from 17 through 23, or when it is type 0 and has a Text media item. IsPrintable() rejects a fixed set of types: 0, 5, 6, 7, 8, 10, 16 and 29. Other files already refer to these through domain::doctype, so I include core/domain.h and add a local doctype namespace alias, as two of the other files do. The range becomes kArticle through kLastLinkedTextPage. Type 0 becomes kHome. The rejection list becomes kHome, kVideo, kAnimationWithPiece, kInteractivePiece, kAnimation, kMusicalExtract, kExperiment and kChronologyEntry.

I keep the range as an inclusive comparison. The document display code uses the domain::doctype helpers isArticle and isLinkedTextPage, but their combination may not cover exactly 17 to 23, and that span includes 19, which those helpers may exclude. A test should pin down both checks. For printableText, that means the edges 17 and 23, a type just outside the range, and home with and without text. For IsPrintable, each excluded type should still return false. I still need to confirm that every constant's value equals the number it replaces, especially kLastLinkedTextPage being 23 and kMusicalExtract and kExperiment being 10 and 16.